Deleting a test query, action or alert writes its rows to the configuration file one statement at a time. If a write fails partway, or another program holds the file, some rows may already be gone while the records stay. The file then no longer matches what the user sees. Each deletion the user asks for should either fully succeed in the file or leave the file and the records as they were, and it should wait only a short, bounded time for another connection's lock.

Today a file-local helper in the health code opens the configuration file, limits busy waits to DataFiles::kConfigBusyBound and runs a single statement. DeleteActionById repeats the same steps inline. DeleteTestQueryAttributes runs its alert and attribute deletions one by one on a database the caller passes in, ignores each result, and erases the attributes and alerts from memory before the rows are written. When a later statement fails, the earlier ones have already taken effect. I want one shared entry point on DataFiles that takes a list of statements and runs them in a single transaction under the busy bound. It returns 0 on success, or SQLite's result on failure with the file rolled back.

Callers then build their statements first and drop their records only after a 0. That means splitting the test-query code into a const TestQueryAttributeDeletions and a separate RemoveTestQueryAttributes, and routing DeleteActionById through a batch DeleteActions. A test should hold a lock on the file from a second connection, attempt a multi-statement deletion, and check that it returns SQLITE_BUSY and that every row and record is still there.